Refilling a lookup combo box with many entries is slow, because every entry is ordered into place as it arrives even while a refill is under way. The highlighted completion text is also wrong while the list is open: it describes the field's selection, not the row a search moved to. Refills should be fast, and no completion text should be reported while the list is open.

Today AddEntry calls entries_.Add first, even when updateDepth_ is above zero. Each call finds its place by collating the text against the existing entries, so a bulk refill does that work once per entry only to rebuild the items later. I want the refill path to just append, and order the whole set once when it is next read. The entry class then keeps a collator sort key per entry, since comparing keys is far cheaper than collating texts. Its readers (Count, Text, Value, Values) must settle pending entries first, and equal texts must merge into the first one added, as Add already does. One difference: a duplicate now also marks itemsStale_, which is harmless because the items are rebuilt anyway.

HighlightedText returns currentText().mid(searchLength_) whenever fromSearch_ is set and currentIndex() is not negative. With the list open, a search moves the view's row and leaves the shown selection alone, so this text is misleading. I will return an empty string while IsListOpen(). I also want to reword the combobox-popup comment to explain that a menu-like popup ignores the visible-entry count. A test should add twelve entries, open the list, and check that the viewport holds eight rows, which is probably kVisibleEntries.